After a ticket uploads successfully, the station makes a second database write just to release the upload claim, even though saving the ticket's identifier already covers that. The cashier waits for that extra round trip on every sale. On success, the claim should be cleared by the same write that stores the identifier, with no follow-up release. Every path that ends without storing the identifier must still release the claim.

In `u_subeTicket`, the `TliberaReserva` guard calls `liberaReservaCarga` in its destructor, so the claim is released on every way out. That includes the normal path, where `marcaTicketCargado` has just returned 1. Saving the identifier should already clear the claim in that same statement. I need to confirm `marcaTicketCargado` really does, because the guard will rely on it. If it does, the destructor's write is pure extra latency, and the whole upload sits inside the wait the cashier sees. The wait screen now stays hidden when a wait is short, so a shorter upload likely means that screen never appears at all.

I keep the guard rather than moving the release onto each failure path, since the function has several early returns. I give the guard a `liberada` flag and set it only when `marcaTicketCargado` returns exactly 1. Every other path still releases in the destructor: a rejected response, an HTTP error, or a failed or zero-row mark. A test should pin down three things. After a successful upload the claim is gone. Only the storing write ran. Each failure path still leaves the claim released.